When a capture is loading, dropping other files on the window or connecting to a TNC does nothing. The window keeps loading the first files and silently ignores what the user asked for last. That is surprising, and a connection request can be lost entirely. What I want is for the newest command to win: the running load stops and the new command takes effect once the load has let go. A command that was replaced should never report that it finished. Closing or destroying the window mid-load must neither crash nor hang.

Today `RunOpenCommand` returns early whenever `loading_->running()` is true. Its comment says a dropped file "waits for no one". `LoadFiles` calls `loading_->Run`, which hands back an outcome directly. The window disables the menu bar and central widget around that call and restores the focus from a local `QPointer`. The existing `cancelStopsLoading` test only works because a zero-time single shot clicks Cancel while `Run` is still inside. So the load already lets events through, but any open or connect command that arrives in the meantime is dropped. That early return is the whole bug.

I don't want to keep the blocking call and queue around it. I'll make the load truly asynchronous instead. `LoadFiles` moves the state out with `std::exchange`, keeping `store_capacity` so that readers see an empty but consistent state. It then calls `loading_->Start` with a progress callback and a completion callback. The completion runs `OnLoadFinished`, which takes the state back, re-enables the widgets and restores the focus, now kept in a member because the frame that saved it is gone. A new `WaitForLoad(StateCommand)` records the newest command in `waiting_command_` and cancels the load. The open path and probably the connect path both consult it first, and the waiting command runs once the state is back. Because only the last stored command survives, "newest wins" falls out naturally.

Since opening no longer blocks, callers need to know when the files are on view. The window gets an `OpenFinished` signal, emitted when a load completes and also when there is nothing to load. A replaced open must not emit it. The destructor deletes `loading_` first, so the worker is cancelled and joined before anything it reports to is destroyed. Everything that assumed `OpenFiles` was synchronous has to change. The screenshot path in `main` now waits for the signal and ends through `QApplication::exec()`. The memory benchmark spins the event loop until the open has finished. The live window tests wait with a shared helper from `window_test_support.h`. Any other caller still needs a look.

In this test file, most calls switch to `Open` or `OpenByMenu`, which wrap `OpenAndWait`. The drag-and-drop code moves into a `Drop` helper that reports whether the window took the drag. `big.kss` becomes a shared fixture with `kBigFrames` frames plus a final raw frame that does not decode. If the log ever contains "does not decode", the replaced load ran to the end instead of being cut short.

The new `newestCommandDuringALoadWins` test covers a drop, an `OpenFiles` call, two opens in a row, a connect, an open after a connect, and a connect after an open. For the connects I get a refused loopback port by listening on a `QTcpServer` and closing it. For each case the test checks the following:
- `OpenFinished` fires once, or not at all when a connect came last.
- The widgets are enabled again.
- The beacon count, `Text2`, the status suffix and the frame table rows match the newer command only.
- The live status appears only for connects, showing "connecting to" or "connection lost: Connection refused".

`cancelStopsLoading` now also checks that the controls are disabled during the load and re-enabled afterwards, and that focus returns to `Option1(5)`.

Finally, `closingDuringALoad` covers three cases: destroying the window mid-load, closing then destroying it, and closing it while the load finishes in the hidden window. In the last case the full `kBigFrames` count must arrive. The sanitizer build is meant to catch anything left running or leaked.